The command-line tool only knows its built-in texts. Asking for Slovak with `--lang sk` still prints English messages, such as "File read error!", even though a shared language file with Slovak texts ships with the program. I want the CLI to use that language file, so its messages match the language the user asks for. The file should be found beside the executable or in the source tree, and the `DRAVALON_DATA` environment variable should be able to point at another data directory. If the file is damaged, the tool must report the file and line, keep working with the built-in texts, and not fail silently.

Today the CLI's `text()` calls `builtinText(key, ctx.lang)` and falls back to the key itself. Any language without built-in entries therefore ends up in English or as a raw key. The real work is elsewhere. `text()` should go through the shared `tr()` lookup, and `main` should load the language table once at startup and print every problem it returns with `printError`. What I need to settle here is how to pin that behaviour down in the CLI tests.

The test helper `run()` builds a shell command from `DRAVALON_EXE`, the `--config` path, the arguments and a stderr redirect. It has no way to affect the child's environment. Calling `setenv` in the test process would work, because `popen` inherits the environment, but it would leak into every later test in the binary. So I am giving `run()` an optional `env` string that is put in front of the command. That covers both `env -u DRAVALON_DATA` and `VAR='value'`, and the setting only lasts for one invocation. The default is empty, which just leaves a harmless leading space, so existing callers keep their behaviour.

The new test runs `--lang sk check` on a missing file, because that reliably produces the read-error text with exit 1. First it runs with `DRAVALON_DATA` removed, so the shipped file is found beside the executable or in the source tree and the Slovak "Chyba čítania súboru!" appears. This also keeps a developer's own setting from skewing the result. Next it writes a small table under `data/lang/strings.tsv` in the temp directory and points `DRAVALON_DATA` at it. That shows the variable takes precedence: the test expects the file's text verbatim, and it expects that "strings.tsv" never appears on stderr when the file is valid.

Finally, a duplicated `IDS_141` row must be reported as "strings.tsv:3: duplicate key IDS_141". Line 3 counts the header as line 1. I still need to confirm the loader numbers lines that way. The run must still fail with exit 1 and show the built-in English "File read error!", which proves a damaged table is rejected as a whole rather than partly applied.